The dictionary family tests repeat the same setup. Each family's test file defines its own helper to reach the dictionary catalogue. The health-plans test keeps its own fixture and an expectation record that restates most of the shared shape description. The shared shape also makes every row give a leading count before the record size, even where a table has no meaningful count, so health plans cannot reuse it. The goal is one shared shape and catalogue accessor that every family test can use, with that count optional.

Today each family test file (fiscal catalogues, security, commercial catalogues, configuration) has its own one-line `cat()` that returns `dict::catalogue()`, and each passes a list of `family_check::Shape` rows to `expectShapes`. A row goes label, prefix, SQL name, a leading count (probably the field count), record size, key count, twin name, twin prefix and file, with an optional trailing twin record size such as 20 for TiposMoneda or 880 for SecUsuML. The health-plans test does not use this. It registers its tables into a private catalogue through its own fixture, and its own expected-row struct repeats label, prefix, sqlName, recordSize, keys, twin, twinPrefix and file. The cause is the mandatory count in fourth place: the health-plan rows have no such value.

I'll move that count behind the file name as an optional field, so a row opens with the identity columns, record size and keys, and the health-plan rows fit as they stand. The other route, giving health plans placeholder counts, would force numbers nobody checks. A default-registering fixture template replaces the hand-written health-plan fixture, and `cat()` moves into `family_check` so each file pulls it in with a using-declaration. Rows that need the trailing twin size have to spell out the two fields in between, 126 and 126, probably those fields' defaults. I still need to confirm those defaults. OneRecord, with record size 1 and zero keys, is the edge case where a slip in the new order would go unnoticed, so I'll check it closely.

Every family file has to be reordered at once, because aggregate initialization silently accepts shifted integers. The shapes test must still pin record size, key count, twin and file for each table. It must check the count only where a row gives one, and the twin size only where it is listed. The existing `sizeof` assertions, such as ParameML at 7799 and SecUsuML_Tps at 880, stay as cross-checks.